The settings store can only be read from or written to its file on disk. Some code, such as the config service, already has the file's bytes in memory, for example an image of a database. That code cannot read those bytes as the store would, and it cannot produce the text a write would put in the file. Callers need that, with the same rules the file uses, including rejecting text that cannot be a store.

Right now Load reads the file and checks the text in one place. If the text is larger than kMaxStoreBytes or contains a NUL, it logs that the path is not a settings store and returns an empty Store. Otherwise it returns Parse(text). Parse, Serialise, Store, Section and SameKey are all internal. So the only way to get parsed values is to go through a path on disk. I want to move the size and NUL check into a helper that clears the store and returns false on rejection, and parses otherwise. Load then calls it and keeps its log message and its empty-store result. That way the file and in-memory text cannot diverge in what they accept. A second copy of the check would drift.

I also need public entry points in the header: a flat value type holding key, name and value, a parse function, and a format function. Parsing clears the output first, so rejected text gives false and no values. Otherwise it flattens sections in file order. Formatting groups values into sections by matching keys with SameKey, so keys that differ only in letter case share one section, and it creates a new section on first sight. I should check what Serialise does with duplicate names in a section, since formatting simply appends them. Tests should cover a round trip through format and parse, later lines replacing earlier ones regardless of letter case, and rejection of oversize or NUL-holding text with an empty result.